The codec's decode results don't agree with each other. The varint decoder returns a pair with `value` and `size`. The string reader returns a view with `bytes` and `consumed`. The typed-value decoder returns its value plus `consumed`. Callers such as the key/value reader have to remember which field name goes with which function, and each new decoder tends to add yet another near-identical struct. I want every decoder to report "the thing decoded, and how many bytes it took" in one consistent shape with the same field names. That keeps the decoders easy to chain and the call sites uniform.

Right now there are three small result structs that all do the same job. `decodeVarint` returns a `Decoded` with a `uint64_t value` and a `size`. `readString` returns a `StringView` holding `bytes` and `consumed`. `decodeTypedValue` returns a `DecodedValue` holding a `TypedValue value` and `consumed`. The internal helpers `decodeInteger`, `decodeAddress` and `decodeBytes` thread a `DecodedValue` through. Its `consumed` starts at 1 for the type byte, and each helper adds the bytes it reads. The only real differences between the structs are the payload type and the field names. Those names are the friction: `decodeBytes` reads `string->consumed` while `decodeInteger` adds `varint->size` into the same kind of counter.

The obvious fix is to make the varint's `Decoded` a template over the payload, so each decoder returns `Decoded<T>` with `value` and `size`. I'd move it into a header of its own that the varint and typed-value headers both include. That way neither header depends on the other for it. I considered keeping the named structs and just renaming their fields to match. That still leaves three types to maintain, and it gives nothing that `Decoded<std::span<const std::byte>>` and `Decoded<TypedValue>` don't already say. The template also lets the local `Result` alias be written as `std::expected<Decoded<TypedValue>, Error>` directly.

Behaviour must not move. `readString` still fails with Truncated when the varint length fails or runs past what remains. It still returns the first `length` bytes after the length prefix, with size equal to prefix plus length. The typed decoder still starts `size` at 1, so the type byte is counted. `decodeAddress` still checks `value.size() < size` before copying. The varint's one-byte fast path and its overflow break are unchanged apart from the spelled-out type. Aggregate initialisation order matters: `value` comes first, then `size`. The brace-initialised returns such as `Decoded<std::uint64_t>{first, 1}` rely on that order, so the template must declare its fields in that order. The comment above the helpers should say `size` instead of `consumed`.

Callers need updating. `KvReader::next` reads `key->size` and `key->value` and sums `key->size + value->size`. Anything else that used `StringView`, `DecodedValue`, `.consumed` or `.bytes` on a string result probably needs a search too. That likely includes the tests. The existing tests should pin down that sizes match byte-for-byte after the rename. That means a string's size covers its length prefix, a typed value's size includes its type byte, and truncated inputs still yield Truncated.